When the StimEnableEvents.EventsAndCommandsNeverInterleave test fails, the output shows only which index broke the expected three-message pattern. It does not show what was actually sent, so failures are hard to diagnose. On failure the test should print the raw bytes of the messages around the failing point.

The test walks the `sent` messages in steps of three. For each group it checks with `IsClear` that the messages are clears with the expected arguments (1,100,2 / 1,101,2 / 3,100,2), and each expectation is tagged with the index `i`. When an interleaving happens, I learn only that index, not the bytes that broke the pattern. Because the loop keeps going, a single misalignment probably floods the log with cascading failures for every later group.

After the group's checks, I plan to call `::testing::Test::HasFailure()`. If it is set, I dump up to six messages starting at `i` as space-separated decimal byte values, capped with `std::min` against `sent.size()` so the dump never reads past the end. Each message gets its own `ADD_FAILURE`, and then the loop breaks. This needs `<string>` for `std::to_string`. Stopping at the first failure keeps the output focused and avoids the cascade. What the test actually asserts stays the same.